When a stored inventory voucher is loaded, a line is taken back and passed through its boxes unchanged, and the voucher is saved again, its figures change. A rate of 12.35 on 100 units priced at 1,234.50 comes back as an amount of 1,235.00, and a three-decimal rate gets rounded to two. Saving unchanged figures must write them exactly as they were stored.

Today EntryRow keeps Qty, Rate, Debit and Credit as plain QString box texts. BuildLine reparses them the same way whatever their source. It keeps the rate with two decimals and the amounts to the paisa. Once a line taken back has been rewritten into its boxes, say "12.350", and read again, BuildLine cannot know that the figure came from storage. The rounding then changes what was saved: a recomputed amount, or a three-decimal average rate cut to two. I want each of those four fields to carry the figure as it was stored for as long as its box text stays unchanged. BuildLine then writes the held figure as it is, and it parses only what the user actually typed. I prefer this to loosening the rounding everywhere, because typed rates should still be kept with two decimals. The invalid_argument rule for text that is not a figure still applies to typed figures.

The HeldFigure type and the code that fills and compares it need to be written alongside this header. The callers that fill EntryRow also need a look. A test should save a voucher, take each line back, save again with and without a narration change, and compare every stored column.